When one window takes another's place (the record viewer opening over a drill, which itself took the reader's place), it does not reliably land exactly where the window it replaces stood. It depends on timing: if the program is busy reading diary files while the window manager frames the new window, the viewer can come up shifted or with a different outer size. The pupil sees windows jump about between openings. Every hand-over should put the new window's outer frame exactly on the previous window's frame, however long the program takes, and hand the place back cleanly.

The hand-over helpers in ReaderHandOver (takeReaderPlace, takePlaceOf, giveBackTo) put a newly made window where another one stood. The difficulty is that the place a pupil sees is the outer rectangle, frame included, and under a real window manager the frame margins are only known once it has framed the window. If placement is computed before then, the inner rectangle gets the old window's outer position or the wrong size, and the result depends on how quickly the event loop reaches the window manager's replies. A busy program, such as a viewer reading its diary files, widens that window of uncertainty, so the failure is intermittent.

The reader's own centring has the same weakness. I am moving it to a frame-aware placement that takes a function from frame margins to the inner rectangle. That placement also records when the window is placed, so windowResized only calls FitToWorkArea once the frame is known. The hand-over path needs the same guarantee. This file's job is to pin it down against a real window manager, because frame extents are exactly what a unit test with mocks cannot reproduce.

The test shows a reader at a fixed geometry, registers it as host with setHost, and lets a drill take its place. Then it moves the drill with xdotool windowmove to (125, 20), as a drag through the window manager would. It waits until either the frame rectangle or the window rectangle reports that top-left, since which one the manager matches can differ, and then records the drill's frame rectangle as the reference place. Reading the reference from the manager rather than assuming it keeps the test honest about decorations.

Next it runs twelve openings. Each makes a fresh viewer, hands the drill's place to it, and blocks the thread for (opening % 4) * 40 ms to imitate the busy reading, which cycles through no delay and increasing delays. The waiting helper exists because a window can be exposed and still move afterwards. After exposure the test treats the viewer as settled when two frame rectangles taken 200 ms apart agree, within 5000 ms. It then expects that settled frame to equal the recorded place, and prints position and size on failure so that an offset by the frame's thickness is easy to recognise. Then it gives the place back and requires the drill to be exposed again before the next round, so the check repeats across the cycle and not just once.

Edge cases matter here. The fourth opening has no delay and could pass by luck, so several rounds with every delay value are needed. The viewer is a new native window each time, so no cached frame extents carry over. The settled loop's own result is deliberately not asserted: a window that never stops moving will still fail on the equality check with a useful message. At the end the host is cleared so later tests in the fixture do not inherit it. The extra includes for ReaderHandOver, QThread and memory follow from this.